The Wine test helpers can only give the Windows name (Z:\...) of a file in the build's bin folder. There is also a need to copy bin files into a scratch folder and run `cmd /c` on a path there. That would let a test check that cmd.exe finds the `dunmere` companion by its bare name alone, and that the companion rejects a bad port on the console.

Right now `WindowsBinPath` does two jobs at once. It builds the absolute, normalized path of a bin file, puts "Z:" in front and turns slashes into backslashes. A test that copies dunmere.com and linnox.dll into a ScratchDir can't reuse any of that. It needs the plain Linux path of the bin file to pass to copy_file. It also needs the Windows spelling of an arbitrary path inside the scratch dir. So I'm splitting the helper in two. `WindowsBinFile` returns the Linux path of a bin file. `WindowsPath` turns any Linux path into its Z: form. I'm not keeping the old helper around as a wrapper, because the only caller is probably `WindowsScriptOnPort`, which becomes a composition of the two.

`WindowsPath` runs its input through fs::absolute and lexically_normal itself, so relative paths still map correctly. The header declarations and comments need updating to match. The new test should copy only dunmere.com and linnox.dll, and run cmd on the extensionless `dunmere` path with `-a -p 40`. It should assert the OtherFailure exit status and the "port 40 is not between 1 and 16" message on stderr.